The assembler accepts a command line that gives the same argument twice, or an integer literal that the engine will reject when the instruction runs. It says nothing about either, so the mistake only shows up later as silent merging or a numbered runtime error. It should warn about both at assembly time. Its diagnostics should also come out in source order, by unit in the order given and then by line, rather than in the order they were raised.

Today `PendingArg` holds only the record, the expression bytes, and optional forced length and offset. Once an argument's value is encoded, nothing remembers that it was one integer literal, so a check cannot compare it against the argument's check kind without decoding bytes again. I'll add `std::optional<std::int64_t> constant`, which `valueInto` fills when the value is a single literal. A new `checkArguments(def, args, line)` then runs after parsing, for known commands only. It warns when an argument id appears more than once, and when a Numeric argument's constant fails `checkValue` for its check kind. Both are warnings rather than errors, because a script may mean exactly that. It skips while probing.

For ordering, `finish` can only rank diagnostics by unit if it knows the order in which units came in, so `addUnit` records each name in a new `units_` vector. Set-wide diagnostics, with an empty unit, sort last. A stable sort keeps same-line messages in the order they were raised. Tests should pin down a duplicate argument, an out-of-range literal, an expression that is not checked, and diagnostics ordered across two units.